With a spinning reap, which the new poll= setting is meant to allow, completions are often seen one at a time while the others are still in flight. The queued transfer should start a new I/O in each slot as soon as its completion is seen, keeping the queue at full depth until nothing is left to start. Nothing checks this today, so a transfer that waits to refill in batches would go unnoticed and lose throughput.

The queued-transfer tests already check that a run keeps depth I/Os in flight (KeepsDepthIosInFlight). That does not cover a queue that hands back a single completion per reap, which is what a spinning wait tends to produce. If the transfer refilled only after a batch, or held a slot empty until a later pass, throughput would drop quietly under poll=1 or poll=2. I want a test that drives the fake queue so that each reap returns at most one completion. The script's reap_limit seems meant for this; I still need to confirm the fake honours it. The test then reads the fake system's log for the order of events.

I run it for two shapes: a plain copy, and an iterations shape with 64 plan entries, so the check does not hold only for the simple path. At depth 6, the first hand-over must carry 6 entries and every later one exactly 1, meaning each seen completion is refilled on its own. At each reap I count what is in flight from the submit and reap lines and expect it to equal the depth. The edge case is the tail of the run: once all 64 blocks have a read started, the queue may drain, so I only assert fullness while fewer than 64 "queue read" lines have appeared. I also check that exactly 64 reads are started and that there are at least 64 reaps, since each reap returns at most one completion.